A grid that writes a GeoPackage can now keep a record of each import and let that import be removed. The GeoPackage layers do not keep up with this. The imports record is not listed among the package's contents. Removing an import would leave its station and rover points and its baselines behind in the `points` and `baselines` layers, so a GIS viewer would still show data the grid no longer holds. Removing an import should also remove its features from both layers, report how many went, and mark the package's tables as changed. The record of imports should appear in the package's contents.

Today `kRegistrationSql` does two jobs. It registers `grid_rows`, `points` and `baselines` in `gpkg_contents` and the two geometry columns. In the same script it stamps `last_change` on those three tables. `Open` runs it once per import, so the time stamp only moves when rows are added. Nothing in this file can take features out. The grid side now links every row to its import through a nullable `importId` on `grid_rows`, and there is an `imports` table. Removing an import therefore needs a GeoPackage counterpart, or the layers drift from the rows.

I'll split the time stamp into a statement of its own, `kChangedSql`, and widen it to include `imports`. `Open` runs it after registration, and the removal path runs it too. That way "this table changed now" has one definition. Registration gains an `imports` row as an attributes table with no SRS, like `grid_rows`. The `imports` table probably has to exist before this insert. Since `gpkg_contents` entries should name real tables, I still need to check that the grid creates it before it opens the layers.

For the removal itself I considered giving the feature layers their own import column. The features already carry `gridRowId`, though. Changing the layer schema would also clash with the column checks that `GeoPackageProblem` and `DeclaredColumns` make against packages written earlier. So I'll delete from each layer with a subquery: `gridRowId IN (SELECT id FROM grid_rows WHERE importId = ?)`. This has to run before the grid rows themselves are deleted, inside the caller's open transaction. The header comment should say that the caller owns the transaction and the order. `RemoveFeatures` adds each statement's `sqlite3_changes64` to the caller's `removed` counter. It returns the SQLite message on any failure, and an empty string on success.

There are some edge cases. A grid whose imports never made a layer has no `points` or `baselines` table, and the deletes would fail on a missing table. So I'll look up each layer's declared columns first. If either comes back empty, I'll return success without touching anything and without stamping `last_change`, because nothing in the package changed. Rows made before imports were recorded have a NULL `importId`, and `= ?` never matches NULL. Their features therefore stay, which matches the grid rows that stay. The station point of the removed import goes too, because it also names one of that import's grid rows.

Separately, `Add` decides whether a baseline ends at the rover's ground mark or at its phase centre with an inline test on `roverAntennaHeight == 0.0`. I'll replace that with the shared `EndsAtPhaseCentre(record)`, so this layer and any other consumer agree on the rule. Its meaning has to stay the same: zero antenna height gives `kGroundMark`, and anything else gives `kPhaseCentre`. I should confirm that the helper keeps exactly that rule.

Tests should cover several things. Two imports go into one GeoPackage, and one of them is removed. Exactly that import's points and baselines should go, the other's should stay, and `removed` should equal the features deleted. The `last_change` of all four tables should move on removal. `imports` should appear in `gpkg_contents` as attributes with a NULL `srs_id`. A package with no layers yet should give an empty result and remove nothing. Rows with a NULL `importId` should keep their features. The existing grid tests already pass a `Commit(kRead)`, which can seed these imports.